Names that come from outside (an application's, a certificate's, an account's, a hash's) go into menus, tool tips and alerts as they arrive. A name can break across lines, hide behind invisible characters, run to any length, or show nothing at all. Such a name should always appear on one line, at a bounded length, and a name that shows nothing should count as no name.

Today the header offers `fitName`, `withoutDirectionControls` and the isolation helper. Each caller cleans text in its own way, if at all. The menu title only swaps tabs for blanks, so line breaks, zero-width and format characters, Hangul fillers and huge lengths all reach the screen. A requester or certificate name made of blanks or invisible characters still counts as a name. I am putting one shared set of helpers in this header. `oneLineName` turns every control, space and filler into a single blank and trims both ends. It drops direction controls and format characters, but keeps the prepended concatenation marks, which do show, and the joiners and selectors, which shape the letters beside them. If only joiners, selectors or similar characters remain, it returns empty. `shortenedInTheMiddle` caps a name at `longestName` (256), cutting only at grapheme boundaries. `shownName` combines the two. `shownAddress` adds an empty result when the part before the last "@" shows nothing.

Callers then need to treat an empty result as absent. The signature window should fall back to the generic texts and its own icon, and reject a hash whose name shows nothing. The menu should bound each container name separately and skip addresses that name no account. Tests should pin down: collapsed and trimmed whitespace, kept joiners, an all-invisible input coming back empty, an odd and an even `longest`, no cut through a surrogate pair or a combining sequence, and addresses with several "@".